A rescan of a large screenshot library freezes the window. It reads every stored row in one blocking pass, and it works through the whole library without returning to the event loop. The rescan should let the window stay responsive while it reads the library and reconciles it.

Today rescan calls pathManifest(), which loads every row of screenshots into a hash in one read. The prune loop then walks that whole hash and calls byPath for each excluded entry, and none of this yields. Over a big library the event loop stalls. I can't just keep one statement open and pause it between yields. An unfinished read would hold an old snapshot while another process writes the library. So the repository header gets visitManifest(afterId, limit, visit), a keyset read of the rows after afterId in rowid order. It returns the last id it read, or afterId when it read nothing, so the caller knows where to resume and when to stop. Each slice is a finished read, and the pipeline can yield between chunks.

The visitor receives the row id as well as the path and entry. That lets the pipeline remove vectors without a byPath lookup per row. One case needs care: an empty table, or a last slice shorter than the limit, must end the loop and not spin. Tests should cover a boundary exactly at the limit. They should also check that the chunks together match pathManifest(), with no row skipped or read twice.